When a game played to its end finishes, nothing reports how much live memory or how many texture texels it held at its peak, as the game itself counts them. The hostile-data tests can only compare resident memory, so memory the game holds but does not count goes unnoticed. The run should report these peaks when the game closes normally so tests can judge it by them.

Today RunInTheFolder goes through the shutdown stages and, when the stage is not Stage::A, tells the player why nothing was drawn or played. No trace of the counted peaks reaches the log. LiveMemory and LiveTexels now keep a peak, so what is left is to print both through LogMessage on the log stream. I do this after ShutdownStageC, and only when stage is Stage::A, meaning a game that actually played. A run that failed early has no meaningful peak to judge. Writing the values in the log, not in an exit code or a side file, fits how the test harness already reads log.txt after the child process exits.

The line's text matters. The test looks for "Live memory at its peak: ", parses the number after it with stoull, and returns 0 when the line is missing. So the byte count has to come right after that prefix, as an unsigned long long cast for %llu. A test should check that a run which played logs the line and that the parsed counted peak makes sense next to ru_maxrss.